When a device passes almost nothing of the timing markers' band, for example a low-pass well below it, and the recording carries some noise, the analysis can mistake a noise spike for a marker. It then reports a clock drift that is pure invention and resamples the recording by it, which spoils the measured response. I want the measurement to still come out right in that case. The drift should be reported as unknown rather than wrong: the text summary should say it was not measured and why, and the JSON should give null for drift_ppm.

Right now `AnalyseChannel` deconvolves a segment around each of the two markers against `setup.MarkerRef`. It takes the first peak `FindPeak` returns within the latency window, and the second within `setup.Early` of the first. It computes `DriftPpm` from their distance. If that exceeds `kNegligibleDriftPpm`, it reads the rest of the recording on the player's time scale. `FindPeak` is called with a threshold of 0.0, so it always returns something whenever there is any response at all. If a low-pass removes the marker band, what is left after deconvolution is mostly noise. The largest value near the expected place is then arbitrary, the two "markers" land in unrelated spots, and the drift correction stretches a recording that was fine.

The fix is to judge whether the peak actually stands out. I'll add a check, `StandsOut`, that compares the magnitude at the rounded peak with `kMinCrest` times the RMS of every sample more than `width` samples from it. The response is circular, so the distance has to wrap both ways, and the peak index is taken modulo n. I use `std::max(count, 1)` so a window wider than the response cannot divide by zero. The check uses the absolute value, so an inverted channel still passes. I pass `setup.Early` as the width, so the skirt of a real peak does not count as noise.

I considered raising `FindPeak`'s threshold or making an unconvincing marker an error. An error would throw away a measurement whose sweep response is perfectly usable, since the sweep covers the low band the device does pass. What I want instead is a `DriftMeasured` flag on `ChannelResult`, defaulting to true. The marker loop runs while it holds, and each found marker updates it. If the first marker fails the check, the loop stops before touching the second, so the unset `markerAt[1]` is never read. `DriftPpm` is computed only when both passed. Otherwise it stays at its default 0, which is at or below `kNegligibleDriftPpm`, so no resampling happens and the recording is read as if the clocks ran in step. A marker that `FindPeak` cannot find at all still reports the "timing marker" error as before.

While I'm in here, `ChannelStart` builds a fresh marker reference for every channel, even though its size depends only on the layout. I'll move that into `Setup` as `StartSearch` and `StartRef`, computed once in `Analyse`. `latest` becomes `StartSearch - l.MarkerFrames`, which is the same value as before. The reference size is `FastSize(StartSearch + MarkerFrames)`, probably the same as before as long as `Slice` returns the requested length; I should confirm how it treats a recording shorter than that. The sweep fallback stays as it is.

Elsewhere, the summary text should print "not measured: the timing markers do not stand out of the noise" in place of the ppm figure. The JSON should write null for `drift_ppm`. The header comment on the field should say that `DriftPpm` is 0 when the flag is false.

For tests, I'll use low-passes at 80 and 150 Hz at 48 kHz, with noise at -70 and -50 dBFS. Either the drift is measured and lies within 2 ppm of zero, or it is unmeasured and exactly 0. In both cases the first response point must sit within 0.2 dB of 0 dB. The existing drift, low-pass and noisy-recording tests should now assert that `DriftMeasured` is true, so that a crest threshold set too strict shows up. The report test should set the flag to false and look for the new summary line and for `"drift_ppm": null`.